The same "empty a layout" loop is written out by hand in many places: the command palette's match list, the sidebar's tile column, the shell's banner column, plus list screens that keep a trailing stretch. Each copy can drift. Clearing a layout should be one shared, consistent behaviour, with a way to keep trailing items and to choose deferred or immediate deletion.

In this file, three spots empty a layout by hand: the palette's listColumn_ when matches are refreshed, the nav column_ in rebuild, and bannerColumn_ in setState. Each loops over takeAt(0), calls deleteLater on any widget, and deletes the layout item. Other screens do a close cousin that stops while count() is above one, so the closing stretch survives. One of them also hides each widget before deleting it. I want a single kit::clearLayout helper, with options for keeping trailing items and for deferring deletion, and I want every call site moved to it.

For these three cases, the bare call should do what the loops do now: empty the whole layout, delete the items, and drop the widgets. I need to check that the helper's default deletion mode matches the deferred deleteLater these sites rely on, and change it or pass options if not. The palette and sidebar may be rebuilt from a signal raised by a widget that is being removed, so deleting it immediately could be risky there. The list screens pass keepTrailing = 1 and deleteNow = false. Tests should pin that the layout ends empty, that a kept trailing stretch survives, and that removed widgets are gone once events are processed.